MIDI pads only sound today. Hitting a pad plays the kit sound, but nothing lands in the pattern. The sequencer also ignores other gear's transport: a MIDI Start or Continue, or a JACK transport that begins rolling, does not start playback, and stopping does not stop it. The Edit menu should get two checkable items, "Record from MIDI" and "Follow transport". With recording on, pads hit while a pattern plays are written into the grid at the step where they sounded, and the whole take from Play to Stop undoes as one step. With following on, playback starts and stops with the external transport. It starts the play list when the play list has focus, and the pattern otherwise.

Right now TAudioMidi polls the MIDI input every 2 ms on a precise timer in playPads. For each event it finds the note and picks an instrument from the sequence's combo box. The sequence only owns playback voices for the transport, built in RefreshPlaybackVoices from DXWaveList1 and the slot streams. No path runs from a pad to the grid, and nothing looks at the JACK transport or MIDI Start/Continue/Stop.

Pads will move to a player on the audio side, so they keep exact frames without a 2 ms poll. That player needs its own voices on the mixer's live queue. I'll pull the kit-and-slots gathering out of RefreshPlaybackVoices into PlaybackSoundsNow so both users share it. PadVoices then hands back the previous voices when sameAs holds, so the 20 ms publish tick doesn't rebuild them for nothing. The alternative was to share playbackVoices_, but that is reset on every StartTransport and is tied to the transport, and the pads must keep sounding when nothing plays.

For recording, each pad arrives with its mixer output frame in RecordPad. A MidiTake gathers these. It learns step frames as DXTimer2Timer follows reported steps: when reported_ is set and a take is running, it calls stepSounded(PlayRow, frame) and writes what is placed so far. A pattern StartTransport begins the take. Both the natural end in DXTimer2Timer and BitBtn4Click call EndTake, so a take is one undo entry. Some edge cases need care. A pad hit before the first reported step has no step to land on yet. Stop can run twice, after the timer has already ended the take. Play-list playback must not begin a take. FollowStart asks the view through playListFocused, a std::function, because the sequencer has no widgets. The view guards it with a QPointer.

Tests should pin down a few things. A pad frame between two step frames lands on the right row. A take spanning a wrap of the repeat goes where expected. Undo after Stop takes back the whole take. PadVoices returns the same pointer when nothing changed. FollowStart picks the play list only when it has focus.